When a picture is decoded from memory, for example from a package, it is turned upright by its EXIF orientation tag. A package's points refer to the pixels as stored, so a rotated picture puts every point on the wrong feature. Pictures decoded from memory should keep their stored pixels. Opening a picture file should still turn it upright, and a test should cover both behaviours.

Both readImageFile and decodeImage go through readBounded, which always calls setAutoTransform(true). A JPEG with orientation 6 that is stored 40 x 30 therefore comes out 30 x 40 on both paths. For a file a user picks, that is right. For a package, whose points are coordinates in the stored pixel grid, it is wrong, because the points no longer match the image. One option is to rotate the points to match, but that means knowing the transform and applying it everywhere points are used. It is simpler and more faithful to leave the bytes as stored. So I'll give readBounded an upright flag: readImageFile passes true and decodeImage passes false. I'll also update the header comment on decodeImage, which currently promises an upright result.

The current test builds its JPEG with QImageWriter::setTransformation, and it fails unless the writer supports ImageTransformation. I'd rather write the EXIF orientation tag directly with a small test helper, the way a phone does. The test should check that the file path gives 30 x 40 and that decodeImage on the same bytes gives 40 x 30. The bounds checks are unchanged on both paths.